A host that shares videos with ShareManagerVideo has no way to tell whether the manager still has work in progress. It cannot see a pending render, share request, upload, activation or cleanup deletion of a late share. So it may end the process while a callback is still due to run. Hosts need a thread-safe way to check that everything the manager started has finished, so they can wait before shutting down.

Right now each asynchronous step captures `shared_from_this()` and chains the next step from inside its completion. `begin()` renders, the render result leads to `uploadPlan()`'s share request, `shareCreated` either uploads or deletes a share created after cleanup, and each successful upload leads to `activate()`. Only `destroyed()` can be observed from outside, and it says nothing about callbacks still owed. I plan to keep an atomic counter, `operationsInFlight_`, and expose `settled()` as that counter being zero. A private template `inFlight(completion)` increments the counter when the request is issued and returns a wrapper that calls the completion and then decrements. The ordering is the key point. A completion that starts the next step wraps that step first, so the counter never drops to zero between links of the chain.

Every provider call needs this wrapper: render, shareRequest, deleteShare, upload and activateShare. The delete callback no longer needs its own `self` capture, because the wrapper keeps the manager alive. Before `begin()` the counter is zero, so `settled()` is true, which matches the doc comment. Tests should check a few things. `settled()` is false while a fake provider holds any callback. It stays false across each chain handoff. It becomes true after the final activation, after a failure, and after the late-share deletion is answered.